The sayings file is carried around as a bare path string. Each front end then decides whether it is the default Jestrel.Ini by comparing that string to the default name. Drop handling also lives off in a forms helper. Whether the file is the one a first start looks for should be a fact the file itself knows. The command-line test should keep checking the named path.

Today CommandLine::sayingsFile is a std::string that defaults to kSayingsFileName. Both wWinMain and the Qt main decide whether to give first-start advice by comparing it with that name. A comment at each site explains that a named file is the user's own. Both main windows take, store and replace the sayings file as a plain string, and drops go through forms::droppedSayingsFile. The weak spot is that "default" is inferred from text. If a user explicitly names Jestrel.Ini, it is probably treated the same as not naming a file, and the rule is written out twice.

I will make the sayings file a value that answers isDefault() and path(), and can be built from dropped paths through SayingsFile::dropped. The parser builds a SayingsFile from the argument. Its "only one file" message still quotes the earlier file's path. The window constructors, members and Form_DragDrop take the new type. The Qt queued drop lambda captures it by value. In this test, comparing line.sayingsFile against the expected text now needs .path(), so the table still pins the exact path for accepted arguments and the fault for usage errors.